The network editor control reaches into the main window through its EditorPartner, both to switch the window to the commercial-building mode after a plan loads and to save the plan from the edit palette. It should instead tell the main window through its own events, so that the editor stops depending on main-window code.

Today ctlNetz::Laden calls editorPartner().SetGewerbeVersion when a loaded plan carries its type, and the edit palette's save cell probably goes through the partner's AnlagenplanSpeichern. So EditorPartner mixes the editor's real collaborators (element dialogs, the measurement window, information grids) with main-window duties. That is why the main window has to install itself as a partner. The control already reports to the main window through signals such as Beenden, ZoomChange and ParvionImportEnabled. Adding GewerbeVersion(bool) and SpeichernAngefordert() keeps that pattern, and the main window can connect to them the way it connects to the rest. The header comment has to say that the main window is reached through signals.

Because of this, AnlagenplanSpeichern and SetGewerbeVersion should come off the partner interface. frmSpannungsfall connects the two new signals and stops registering itself as the partner. The test partner loses its override, and the editor test counts saves by connecting to SpeichernAngefordert. The tests should check two things. Pressing the save cell emits the signal once and runs the follow-up action. Loading a plan that has a type emits GewerbeVersion with that value, and loading one without a type emits nothing.